The `cutjob sheet` command reports failures through a bool return plus a QString filled in along the way. Its parsing, job writing and sheet running steps are hard to follow, and easy to get wrong: a step can return false with no message, or leave a half-filled request behind. The shared sheet-session helpers and the send-dialog command are moving to functions that return either a value or a failure message. The sheet command should follow them. Every option check, message text, exit status and output order has to stay exactly as it is today.

Today every step in the sheet command follows the same pattern. It takes `QString &error`, writes a message into it, and returns false. `parseSheetRequest` fills a local `SheetRequest` and copies it out only at the end. `readValue` and `readBoundaryOffset` write into fields of that request. `runSheet` even hands `error` to `host.saveDocument` and then rebuilds it with `.arg(request.documentOut, error)`. The helpers it depends on (`readHostVersion`, `openSheet`, `prepareSheetJob`, `saveJobFile`, `JobOptionParser::read`) now return `Result` values, and the option values type is now `JobSettings`. So this file no longer compiles as it stands and must be brought in line.

I'll rewrite each local function to return a `Result`. `readBoundaryOffset` becomes a `Result<double>` that is 0.0 when the option is absent. It forwards the `parseFiniteNumber` failure unchanged and adds the range failure when the number is outside 0 to `MaxBoundaryOffsetMm`. I rename `readValue` to `readFileName`, since that is all it reads. It returns an empty string when the option is absent and fails with "--%1 needs a file name" when the value is empty. `parseSheetRequest` returns `Result<SheetRequest>`. It returns early for `--help`, which lets me drop the big nested block. It reads the three file options through a small table of name and field-pointer pairs, not three copies of the same four lines.

I could chain the reads with `&&` as before, but a `Result` can't be short-circuited that way without some monadic helper, and I don't want to add one just for this. Explicit early returns keep the order of the checks visible. Order matters here because the user sees only the first failure. The order stays pdf, save-document, job, version, boundary-offset, then the job options, and the standard-output clash check comes last.

In `runSheet`, the host still reports through an out-parameter for `openDocument` and `saveDocument`. For `saveDocument` I keep a separate local `saveError` and comment why. The two identical host-failure paths, after `addMarks`/`ensureCuttingLayer` and after `createCutBoundary`, share a small lambda that builds the message from `connection.errorText()` and `failureDetail()`. I replace the local `MmPerInch` with `mmToInches` from the shared units header so the conversion isn't duplicated. The boundary offset must still be reset to 0 before the `made` check, so that a failure never leaves the host offset set. `writeJob` keeps its " (path)" suffix on save failures. `buildJob` forwards the `prepareSheetJob` failure as it is. The document still goes to standard output last, so a caller like Inkscape gets nothing when an earlier step failed.

The other edge cases to watch are these. With `--help`, the parser must not demand a sheet. `--version` defaults to 14 through the helper, where the old code set the field before parsing. The old `JobOptionParser.h` include that `SheetSession.h` used to pull in is gone, so this file still includes it directly and stays fine. `runSheetCommand` only switches to `request->` and `ran.error()`, and still prints the message and returns 1.

Tests should pin down the message texts and exit statuses for each failure: no sheet, two sheets, `--boundary` with `--cutting-layer`, an empty `--pdf`, an out-of-range `--boundary-offset`, a bad `--version`, and `--job -` together with `--save-document -`. When several options are wrong at once, only the earlier one should be reported. A boundary run with an offset should produce the same outline as before, and `--help` should still exit 0.